When a command closes its output but keeps running, runCommandToCompletion keeps waking every few milliseconds until the shell exits. It should just wait quietly for the exit and still report the exit status correctly, without wasting CPU on long-running commands.

Right now the loop calls waitpid with WNOHANG on every pass and breaks once the child is reaped. While the pipe is open it polls for up to 50 ms and reads. Once a read hits end-of-file, outputOpen becomes false, and from then on each pass just sleeps for 10 ms and checks again. That is a busy wait for however long the shell outlives its output. Simply making the sleep longer would trade CPU for slower return, so I'd rather block. I'll keep looping only while the output is open and the child hasn't exited. After that, if the child is still running, I'll call waitpid without WNOHANG and retry on EINTR.

The loop must still stop when the shell ends, even if something it started keeps the pipe open. So exiting should skip the poll and end the loop. An EINTR from the non-blocking waitpid should fall through to the poll as before. Any other waitpid failure still returns false. A test should cover three cases. The first is a command that closes stdout and then sleeps: it should return true with a zero exit status. The second is a shell that backgrounds a child holding the pipe: the call should return when the shell exits. The third is a non-zero exit, which should give false.